A decoder's buffers (four inputs, six output pictures) stay in a pool once the decoder is destroyed, and only a later decoder of exactly the same size can take them back. A game that plays movies of several sizes keeps taking fresh HLE heap for each new size and never returns any of it. A movie far too large for the heap has no clear, logged failure either. Memory a movie no longer uses should go back to the heap, or be shared by movies of any size. A movie that cannot fit should be refused at Configure with one clear line, so the game can go on.

Today the pool works by size. The existing test destroys a 96x64 VP9 decoder and sees ten pooled blocks. An audio decoder then leaves them alone ("other sizes"). A second video decoder of the same size takes the same ten addresses, compared after sorting. So a 320x240 movie and then a 1280x720 movie each add their own blocks, and nothing ever goes back to the heap. The cost grows with the number of different sizes a game plays, not with the largest one. I want the pool and the heap to work as one: memory at the top of the heap goes back to it, and whatever the pool must keep can be cut up for any size and merged again when it returns.

The tests have to check memory itself, not only the block count. I can read where the HLE heap's top stands with `hle_alloc(0)`. The first test builds the class tables once, with an extractor and a decoder that is made and destroyed, so later numbers do not include that setup. It then plays three VP9 movies (96x64, 320x240, 1280x720) whole, twice, in turn. After each one the heap top must be back where it started, and the pool must end empty. This pins down "what a movie leaves goes back".

The second case covers the pool when the heap cannot shrink. I configure the 1280x720 decoder, take its ten buffers' addresses, and then allocate 64 bytes above them before destroying it. Those buffers are now stuck below a pinned allocation. The pool should then hold one range, so `pool_count` must mean ranges and no longer blocks. Each of the three movies then plays while the heap top does not move, and after each one the pool is one range again, showing the parts came back together. Last, a new decoder of the big size gets exactly the first addresses in order, which is why I drop the sort from the helper, and the pool is empty. I move the helper that collects addresses into the fixture, because two tests need it.

Each movie is checked picture by picture against ffmpeg's NV12 output. A pool that hands out overlapping or wrongly cut ranges would corrupt pictures, so the byte comparison catches that as well as the leak. The last output is the end-of-stream entry, so the expected count is ffmpeg's frame count plus one. The short movies (0.2 s, three frames) keep this quick.

The edge case is a movie that cannot fit at all. An 8K frame (7680x4320) needs six such pictures plus inputs, more than the whole HLE heap. Configure should fail and return 1, take nothing (same heap top, empty pool), and leave the decoder unconfigured, so AcquireInput also returns 1. Destroy must still succeed, and a small movie must then play correctly. Probably the decoder's Configure path needs a check for whether the buffers fit before it takes any memory. I still need to look at how it allocates now.

The log should have exactly one line starting "[movie] decoder vp9 7680x4320", containing "do not fit the HLE heap, not configured", and no "configured: 7680x4320" line. I read stderr after TearDown and then call SetUp again, as the other log tests do. The file's header comment should list the buffers' memory (given back, kept and shared, refused when it does not fit) in place of "the buffer pool".